Exporting tasks to CSV or JSON loads every task's full text into memory and sorts whole values, so a database holding very large task texts can exhaust memory or make the export crawl. The export should stream: take rows in the selection's order and write each large value a piece at a time. The output file must come out byte for byte the same as it does today.

Today the export text header has only whole-record writers. AppendCsvRecord quotes and escapes every value of an ExportRow in one go, and AppendJsonObject writes the id, then each of the 14 string members, then the closing brace. Both need the whole value in hand. On the reading side I plan a helper that reads a stored UTF-8 value in fixed-size pieces through SQLite's blob API, so the writers have to accept a record in parts. That means a record start carrying the id, and for each later column an opening, escaped pieces and a closing, then the record end, each dispatched on ExportFormat. I am moving that enum out of the task-export header and into this one so both can use it.

The hard part is escaping across piece boundaries. In CSV, a CR followed by LF becomes a single line break, so a piece that ends in CR cannot be escaped until the next byte is known. In JSON the escaper works on UTF-8, so a cut inside a multi-byte character must wait too. EscapableLength reports how much of the buffered bytes can be escaped now, holding back at most a CR or three bytes of a character. A randomized test should cut values made of those special bytes at random points and check that escaping the pieces gives exactly the escape of the whole value, and that at most four bytes are ever held back.